The hotkey latency benchmark measures the wrong thing. It times F6 to the first synthetic click against a bare engine child process, not the program users actually start. It also runs only on an idle machine. I want the number to come from the real program, measured once idle and once with a busy process on every core. The X server's own injection-to-listener time should appear on the same line, so I can see how much of the delay is ours. A latency figure only counts if it reflects what users run, including when the machine is loaded.

Today `main` does two jobs. When called with `--engine-child`, it runs `RunEngineChild`. Otherwise it starts a private Xvfb and spawns itself as an engine child through `StartEngineChild(false, childOut)`. It then opens the physical input device and the XInput 2 observer and toggles F6 a number of times: the argument, clamped to at least 10, or 250 by default. For each toggle it records the time from injection to the first click and from injection to the listener seeing the key. At the end it kills the child with SIGTERM, waits for it, and prints two lines. If no toggle produced a measurement, it exits with 1.

The problem is what sits on the other side of the F6 press. The engines and tap run in a child process that is not the started program. Anything the real program adds on its path from hotkey to click, such as its startup, its state handling or its threads, never shows up in the figure. And since the benchmark only runs idle, scheduling delay under contention never shows up either. That is the case where a hotkey feels slow.

I will have the benchmark drive the started program through the shared helper in `bench/started_program.h`: start it with `StartQuillon` and stop it with `StopQuillon`. `record_rate` is moving onto the same helper, so both benchmarks measure one thing. The start callback sets `autoClickIntervalSecs = 1` before the program runs, which is why `state/tool_state.h` comes in. Only the first click after each toggle counts. A long interval probably keeps later clicks of the same run out of the way, though the search still takes the first click stamped after injection. I could keep the engine child and add load around it, but that would still leave out the program itself. For hotkey latency there is no second figure from the engines alone, unlike in `record_rate`, so the `--engine-child` dispatch and the process-control includes go away here.

The per-toggle loop moves into a `Measure` function that takes the observer, the input device, the toggle count and a label for the load. `main` keeps one Xvfb, one observer and one input device for both passes. It loops over idle and loaded, starting hogs with `StartCpuHogs` only for the loaded pass and always calling `StopCpuHogs` afterwards. Each pass prints one line with its label: toggles, p50, p99 and max of the full latency, plus p50 and p99 of the X server path alone. Stdout is flushed so the idle line is out before the loaded pass begins. The local `Percentile` leaves this file, so it has to come from a shared place; I still need to check where it and the hog helpers are declared and that they are reachable through the includes here.

Edge cases change. If `StartQuillon` fails, or no toggle yields a measurement, `Measure` returns without printing. `main` then goes on to the next pass and exits 0, where it used to exit 1 on an empty result. One pass failing should not hide the other, but a silent missing line is the cost. The loaded pass inherits whatever state the observer holds after the idle pass; each toggle calls `ClearObserved` first, so that should be fine. The program is started fresh for each pass, so the two runs do not share state.

To check the result, a run should print two `hotkey_latency` lines labelled idle and "a busy process on each core", each with toggles equal to the requested count when every toggle is seen. The X server path figures should stay below the full latency on each line. No hog processes or program instances should be left behind after the run.